The receiver viewer keeps its state in separate free-standing globals: one for the receiver settings and one for the window handle. The transmitter side already keeps its state in a single state object with the window inside it. This makes the two sides inconsistent, and resetting the viewer between tests means clearing each global one by one, which makes it easy to leave stale state behind. I want the viewer's settings and window held together in one state object, like the transmitter's. That way a single assignment resets it, and the viewer tests, soak runs and start-up code all reach the settings and window through it.

Today the viewer's window code defines two globals, `receiverSettings` and `viewerWindow`. `setReceiverStartValues`, `runViewer` and the event handler's `initialise` read and write them directly. The test helpers mirror that. `withViewer` assigns a fresh `ReceiverSettings{}`, builds the window into `viewerWindow`, then calls `setReceiverStartValues`. The session runner does the same next to `transmitter = TransmitterState{}`. That line shows the pattern the transmitter already follows: one object, reset in one go, with the window as a member.

The aim is to give the viewer the same shape. I'll hold a single `viewer` object of type `ViewerState` with a `settings` member and a `window` member. Resetting becomes `viewer = ViewerState{}` followed by building the window into `viewer.window`. I considered keeping the two globals and only adding a reset helper. That would leave the two sides inconsistent, and it wouldn't help code that wants to pass the viewer's state around as a whole.

In this scroll, control and menu test file the change is mechanical. Most tests open by binding `ReceiverSettings& s = receiverSettings;`, and each becomes a binding to `viewer.settings`. The expectations stay as they are: the slant bar's page step giving 121, contrast 7 after choosing AM, the frame length of 3721 after framing, the 12000 sample rate after the 312 preset. The behaviour under test doesn't change, so the expected values shouldn't either. The reference keeps pointing at the same live object across `commandThen` callbacks, which capture `&s`. Since `viewer` is a global whose `settings` member is never replaced, only reassigned inside `withViewer` before the steps run, those references stay valid for the test's lifetime.

One edge to watch is the order inside `withViewer`. `viewer = ViewerState{}` must come before `buildViewerWindow`, otherwise the freshly built window handle would be wiped. `setReceiverStartValues` has to run after both, since it fills in `viewer.settings`. A second point is that `ViewerState` now owns the window handle. Default construction must leave it null, as the old `viewerWindow = nullptr` did.

Beyond this file, the window source stops defining the two globals and the state moves into its own header. The viewer code seems to be getting split into several headers, including the window, the event handler, commands, the picture display and the viewer state. Test files that touch the viewer will probably need those includes alongside `viewer/Viewer.h`, and the shared helper and soak/session files pick them up too. Any other translation unit still naming `receiverSettings` or `viewerWindow` will fail to compile, which conveniently lists what's left to update. I still need to look through the rest of the viewer sources for stray uses.

For tests, the existing suite is the check. If every scroll, control and menu test passes unchanged against `viewer.settings`, the move preserved behaviour. `ControlClicksNeverMatchAMenuCommand` copies the settings before clicks and compares after, so it pins that the copy semantics of the struct still work. Worth confirming is that running tests back to back doesn't leak state. Each `withViewer` call starting from `ViewerState{}` should leave contrast, polarity and frame length at their start values. The first-start test, expecting 3841 frame samples and 120 line samples, covers that when run after others.